Turning a saved document into JSON, or dumping it from the command line, still requires building a full preview object. That object is tied to windows, messages and the printer. The goal is to read, draw and serialise a document with no preview or printer machinery, so headless tools and tests stay simple.

Right now the JSON serialiser takes a TKpPreview and pulls in headers from the preview folder for the header/footer, the margins and the preview itself. So this file, and the dump command that calls it, depend on the preview layer. The only thing the serialiser reads is document state, such as PaperSize and the page objects. The dump command builds a TKpPreview with no parent window and relies on the comment that without one nothing gets drawn. That is a fragile way to get a document-only object. The canvas and the header/footer also reach into the printer directly, through KpPrinter().

The document model is moving into drawing as TKpDocument, and header/footer and margins move alongside it. In this file I switch the includes to drawing/KpDocument.h, drawing/KpHeaderFooter.h and drawing/KpMargins.h, and change DocumentToJson to take a TKpDocument&. I still need to check that the TKpDocument accessors it calls, such as PaperSize, keep the same names.

The declaration in the header changes the same way, and the dump command now builds a plain TKpDocument. The parameter name here can stay `preview` for now, though renaming it would be cleaner. The page-picture tests move to TKpDocument too. A dump test should confirm that loading a file into a bare document produces the same JSON as before.